The companion test suite has grown into a catch-all for file-writing behaviour. Its sheet test re-checks a missing folder and a folder in place of the output file. A large table there also drives the conditions writer and the profile writer against devices, fifos, folders, links, missing folders and a file-size limit. The deck saver test repeats the same target kinds again. Each behaviour should be pinned once. The companion sheet test should cover only what sheet itself adds, and the saver test only the box a failed save shows, so one behaviour change does not break three suites.

The sheet test in the companion suite does two things today. First it draws a good deck and checks the PNG header and dimensions. Then it loops over three refusals: an output path under a regular file, an output path that is a folder holding another folder, and a broken deck written over an existing kept file. After the loop it asserts that the kept file still reads "kept" and that the inner folder still exists. Below that sit the kindOf helper and EveryWriterRefusesWhatIsNotARegularFileAndKeepsLinks. That test crosses four writers: save, sheet, SearchConditions::writeFile and clsWindowsAPI::SetInitValue. It runs each against seven kinds of target, and it checks that nothing extra is left in the folder. It finishes with the fifo refusal message and the "-" standard-output cases for save and sheet.

The trouble is placement and duplication. The cross-writer table exercises code that has nothing to do with the companion tool, and it runs inside a fixture built for spawning the companion. The first two sheet refusals are near copies of the "missingFolder" and "folder" rows of that table. The deck saver test walks the same three targets again: a path under a regular file, a missing folder, and a folder. It also repeats the no-temporary-file check. Any change to how a writer refuses a target means editing three places.

My plan is to make the target-kind table the single owner of "what each kind of target does" and take it out of the companion suite. In the companion suite I keep what only sheet can get wrong. A good deck draws a PNG of the right size. A deck the tool cannot read exits with 2, names broken.txt, and leaves an existing output file untouched. That last case is about reading, not writing, so it stays. I rename the test to say so: it writes nothing for a deck it cannot read. I could keep the two folder refusals as a quick smoke check, but they add nothing the table lacks and would need updating alongside it.

Several things need care when the table moves. It contains the fifo message check and the "-" standard-output checks for save and sheet. Those must still exist somewhere after the move. I need to look at where the table lands and confirm both are carried over, because nothing else here tests "-". With the sheet test's inner-folder check gone from this file, QFileInfo is no longer used, so its include goes. QDir may still be needed by other tests in the file, so I leave that include alone. The signal, rlimit and stat headers, and the SearchConditions and clsWindowsAPI includes, may now be unused here too. That is worth checking rather than assuming.

The deck saver test changes along the same lines. It drops its folder and missing-folder loop, along with the QDir and QFileInfo includes. It keeps one failing target: a path under a regular file. Since it now covers a single case, it can pin the whole message rather than only a prefix. The message is the "デッキファイルを保存できませんでした。" line, then the target, then "保存先のフォルダがありません。", with the "ファイル保存" title and the error icon. The counts and titles must stay unchanged.

The companion test should pin the exit status, that the error names the unreadable deck, and the exact bytes of the file it must not overwrite. The saver test should pin the full message box. The table itself should keep pinning, per writer and per kind of target, whether the write succeeds, what the target is afterwards, and that no temporary file is left behind.